When several statement workbooks are checked together and none of them carries a DIČ, the run warns "Možné dvojí podání", as if they were the same client's filings. Without a DIČ, nothing ties them to one client. That warning should not appear, and the summary table should still show "-" for the missing DIČ.

Today `RunWorkbook` stores `"-"` in `out.dic` and `out.form` whenever the client's DIČ or form is empty. The placeholder meant for display becomes the outcome's data. Anything that groups outcomes by `dic` then sees two DIČ-less workbooks as sharing the identity `"-"`. That is probably what makes the double-filing check fire on them. Rather than teaching every consumer to treat `"-"` as "none", I keep the real empty value in the outcome. `SummaryText` then maps empty to `"-"` only when it builds the table row, so the printed table looks as before.

The double-filing check still needs a look to make sure it skips empty DIČs instead of grouping them under `""`. The JSON-lines summary also needs checking, since it may now emit an empty string where it used to emit `"-"`. The test writes two workbooks with an empty DIČ and runs with `--no-validate`. It expects exit status 1, because a missing DIČ is still an error for each workbook. It also expects the row `a.xlsx  -  ` in the output and no "Možné dvojí podání" on stdout or stderr.